When the DC draws at a scale above 1, lines that qualify for the fast solid-line path still go through the slower per-pixel path that handles raster ops and pen gaps. Only unscaled drawing gets the shortcut. Zoomed views should draw these plain lines just as quickly, with exactly the same pixels as today. LineTo should also behave the same as every other caller of segment drawing.

Today `DrawSegment` takes the fast route only when `scale == 1 && FFastLine`. There it clips with `raster::ClipLine` and hands the steps to `DrawThinLine`. At any larger scale, a fast-eligible pen falls through to the general `plot` lambda: every pixel goes through `raster::PutPixel` with `FRop` and the gap logic, and is walked by the scaled walker. `LineTo` also carries its own copy of the unscaled fast path, placed before the `IsWidePen()` check. So a second place decides what "fast" means, and it returns before the normal stroke logic runs. I want a single decision point. I will drop the shortcut in `LineTo`, which should then reach `DrawSegment` through its usual route; I still need to confirm that the non-wide branch really calls it. I will also compute `steps` once, ahead of the `FFastLine` check, picking `ClipLine` or `ClipScaledLine` by scale.

Under `FFastLine`, scale 1 keeps using `DrawThinLine`. Larger scales use a new solid `DrawScaledLine` in the raster module. It walks the same steps through `WalkScaledLine` with the same device-pixel `clip` and writes the pen colour straight into the row. This bypasses the ROP and the background colour, so I need to check that `FFastLine` is only set for a solid pen with a copy-style ROP. When `steps.Count` is 0, nothing is drawn. A test should compare a scaled fast line against the general path pixel for pixel, including clipped ends and the skipped end block. It should also check that `LineTo` still updates `FPos` and draws the same pixels as before at scale 1.